When the client asks the service to follow its lines and reads the settings right afterwards, the settings reply can come back without the user name. The service checks one authorization per caller at a time. A settings read made while following is still pending should wait and return complete settings.

Right now followLines() sends FollowLines through call() and records followsLines_ once the reply arrives. readSettings() calls ReadSettings straight away, no matter what else is in flight. The service checks one authorization per caller at a time, so a ReadSettings that overlaps an unanswered FollowLines comes back without the user name. The fix is to hold readSettings() back while FollowLines is outstanding. I'll keep a pending flag that is set when the request goes out and a list of deferred closures. readSettings() pushes a closure that calls itself again with the moved callback. The reply handler clears the flag and drains the list. I do that before the generation check so that callers whose owner has gone still get an answer instead of hanging.

I use std::exchange so that a closure which re-enters, or starts another follow, never touches the list while it is being iterated. The header needs the new members and includes <vector>, and this file includes <utility>. A test should start followLines(), call readSettings() before that reply arrives, and confirm that ReadSettings goes out only after FollowLines answers. It should also cover a FollowLines that fails and one answered after the owner changed.